Float and time cells in the editing grid should take a new value as soon as the typed text reads as one, not only when the edit is committed. Right now a user who types and then presses Escape can lose what they entered, and handlers never see intermediate values. Partial input that is not yet a valid value, such as half of a time, must not be written.

The grid has typed columns set with SetColValueType, and handlers get values through OnSetFloat and OnSetTime. As far as I can tell, the float and time editors probably hand their value to the grid only on commit, so leaving with Escape discards the text. The fix belongs in those editors: on every text change, try to parse the current text with the column's type, and call the typed setter only when parsing succeeds. I prefer this to pushing the raw text through a generic string setter on each keystroke. A string setter would write fragments like "12:3" into a time column, or force the receiving side to reject them. Parsing in the editor keeps the typed events clean and only fires them for real values.

Edge cases are the first character, which arrives through the grid before the editor exists, and prefixes that never parse: "1", "12" and "12:3" are not times. Escape then only closes the editor and does not restore the old value, because the live writes already happened. The test types "2" then "5" into a float cell and expects OnSetFloat to see exactly 2 and 25, with the cell showing "25". It then types "12:30" into a time cell and expects a single OnSetTime of 12:30, with the cell showing "12:30".